The USBIO driver tests only cover printers with bulk endpoints. Nothing checks that a printer whose descriptors also declare interrupt IN and OUT endpoints can have those pipes bound and used. We want to know that a command sent through the interrupt OUT pipe gets its reply on bulk IN, and that a read on the interrupt IN pipe waits and times out when the printer has nothing to report. The unplug test should also show that the device is not reported as hung up before the cable is pulled, and that it is reported as hung up after the read fails.

Right now the USBIO driver tests cover a few things. Bound bulk pipes carry a command and its reply, reads time out, and a pending read ends with 0xE0001110 when the device is unplugged. One virtual-printer test, DescriptorsFromAFileWithInterruptEndpoints, already builds a descriptor set inline. In that set the printer interface has bulk 0x81/0x02 and interrupt 0x83/0x04 endpoints. The test writes it to `TempDir()/usb_descriptors.bin` and checks how libusb sees it and that a file with a wrong total length is refused. Nothing runs those interrupt endpoints through the USBIO path, so binding 0x04 and 0x83 and moving data over them is untested.

I am adding an `interrupt` scenario to the probe program. It configures the device and binds 0x04, 0x81 and 0x83. It writes the two-byte command 0x1D 0x0B on the interrupt OUT pipe and reads the reply from bulk IN. Then it reads up to 8 bytes from the status pipe with a 200 ms wait and prints the resulting error code. The new test, InterruptPipesCarryCommandsAndWaitForStatus, feeds this scenario the same descriptor bytes. It expects set_configuration and both binds to return 0, and the write to report "1 count=2". It expects the reply "1 reply=20", which per the comment is 2048 kB in 64 kB units. Finally it expects status_read to be 258, which is WAIT_TIMEOUT, because the printer sends nothing on the status pipe. That timeout is the key assertion: the interrupt IN read has to stay pending, not fail or return data.

I don't want a second copy of the descriptor bytes, so I'm moving them into a helper, DescriptorsWithInterruptEndpoints. File writing moves into WriteDescriptors, and the describe test calls both. The corrupted-length part of that test sets `bytes[20] = 47` and rewrites the file. It now goes through the same helper, which opens with trunc, so the old truncating stream call is gone. The helper also puts getpid() in the filename. Tests that write descriptors then won't share a path if they run in parallel processes against the same temp directory.

For unplug, the probe now prints `hung_up_before` before the read and appends `hung_up=` to the read_during_unplug line. The test expects "0" first and "0xE0001110 hung_up=1" afterwards. That pins down that the hang-up state flips only because of the unplug, not before it. The after and reopen expectations stay as they are.

The Linux mock's Plug has a related problem. Once the ioctl handler is connected, the plug's fields belong to the handler thread and m_lock. Reading `raw->heldByKernel` and `raw->configuration` after `g_signal_connect` is therefore racy. I'll capture heldByUsblp and the configuration value before connecting and build the sysfs text and log line from those captured values. The GET_CAPABILITIES and GETDRIVER handlers dereference the result of umockdev_ioctl_data_resolve without checking it. They should complete with EFAULT when that result is null, not crash the mock.

The edge cases are mostly about timing and cleanup. The status read uses a short wait, then CancelIo before the handles close, so no read is left pending. The write and bulk read allow 5000 ms so a slow mock doesn't cause a false failure. I print set_configuration with `<< run.output` so a failure shows the whole probe log.